The message-box watcher used in tests can hang when the box it inspects is shown from DllMain. It needs to tell whether the box carries the standard error (hand) icon without blocking on anything the box's owner holds, so these tests finish instead of deadlocking.

Right now the watching thread finds the box, reads its text, and then checks the icon. It asks the static control 0x440 for its icon with STM_GETICON and compares that to a fresh LoadIconA(nullptr, IDI_HAND). That lookup goes through resource finding, which takes the loader lock. When the box is shown from DllMain, the thread displaying it already holds that lock, so the watcher blocks inside LoadIconA. It never posts IDOK, the box never closes, and the test hangs. The constructor already waits for the thread to start for a similar loader-lock reason, so this is the same kind of trap in a later step.

The fix is to resolve the hand icon once, in the BoxWatcher constructor on the caller's thread before any box exists, and store it in an errorIcon_ member. The thread then only compares handles. This depends on the shared system icon handle staying the same between loads, which the current comparison already relies on. A regression test should show an error box from DllMain and confirm the watcher reports seen and errorIcon and closes it within the timeout.